The main-window tests are flaky on a slow or busy machine. They wait a fixed number of milliseconds after showing the window or after asking for a new geometry, and then assert on sizes, buttons and the wallpaper render. When the window manager or Tk's idle layout runs late, the assertions see a half-laid-out window and fail at random. These tests should wait for the window to actually reach the state they check: on screen, at its real size, with every button shown and the canvas drawn for its current size. They should fail clearly if that state never comes.

Today `lay_out()` pumps until the canvas is at least 1280 wide and then pumps for another fixed 50 ms. The resize tests set `wm geometry` and then either pump a flat 150 ms or wait for the canvas width and add 50 ms more. Those sleeps are guesses. The canvas can report its width before the buttons are mapped, and before the code that redraws the main label has caught up with the new size. After a geometry change, the grid re-lays out the canvas only when the loop next goes idle. So on a loaded machine the checks on `main_label_width`, wallpaper photo sizes or button state can run too early.

I'd rather name the condition the tests really depend on and poll for it. I'll write a predicate, `laid_out()`. It requires the canvas to be viewable and at least 1280 wide. It requires every button in `btn_list()` and every packed slave of the tool bar to be viewable. It also requires `main_label_width()` and `main_label_height()` to equal the canvas's current width and height, which means the last draw matches the present size. `lay_out()` becomes an `ASSERT_TRUE(pump_until(...))` on that predicate, so a window that never settles gives a clear "never laid out" failure instead of a confusing one further down.

Resizing needs one more step. Waiting for `laid_out()` alone is not enough, because the old layout can still satisfy the predicate before the new geometry has been applied. So `lay_out_at(width, height)` first waits until `winfo width/height .` match the requested size. It then runs the ready events so the idle grid pass happens, and only then calls `lay_out()`. The 800x600 case matters here. The canvas keeps its 1280x750 minimum, so the window is smaller than the canvas, but the label size still has to match the canvas rather than the window. The predicate compares against the canvas, and that is right.

One alternative is to keep the sleeps and make them longer. That only pushes the flakiness further out and slows every run. A check on the canvas width alone is also too weak, as explained above. The other test files are moving the same way, using `wait_shown`, `run_ready_events` and `run_posted_closures` in place of `pump_for`, so this keeps the suite consistent.

In the wallpaper test, I'll use `lay_out_at(1400, 900)` and then still assert that the canvas is 1400 wide before checking the photo is 1400x850 and that only one item remains. The reset test and the small-window test switch to `lay_out_at` with their own sizes. Their assertions stay the same. They now run against a window that is known to be settled.